The run-log tests are heavier than they need to be. The check that a second traced instance is refused starts a helper process as the first instance and coordinates with it through "ready" and "stop" files, polling in a loop for up to thirty seconds. That makes the test slow and fragile, and it carries includes and setup the remaining tests do not use. I want these tests made leaner and deterministic. They should still show that a second traced start fails with the "already running" error, that untraced starts keep running beside it, and that the first log stays unchanged.

Today SecondTracedInstanceIsRefusedAndFirstLogKept launches KORVANE_RUNLOG_PROBE through app_tests::Child with ready and stop paths. It then sleeps in 10 ms steps, up to 3000 times, until the ready file appears. It checks the argument echo and "probe running\r\n" in the log. Only after that does it run a second traced probe; it then writes the stop file, runs a third untraced probe and finally waits for the first child. The refusal itself is what matters. The handshake, the polling and the extra process are all incidental. A helper that is slow to start, or a leftover stop file, turns into a long wait or a false failure.

The simpler route is to make the first instance a CRunLog constructed in the test process with "korvane -krvdebug". It holds the log exactly as a running program would, and its destructor at the end of the test releases it. The helper then only has to play the second and third instances. One is a traced start, which must exit with status 1 and print "KRV Error" and "Korvane already running" on stderr. The other is a plain "-join" start, which must exit 0. The first log is read once and compared afterwards, after each helper run. I keep Log("first running") so the file holds a line before the comparison. Because the ready and stop arguments disappear, the probe's argument handling probably has to change with this test. I am calling Run and ChildResult unqualified, so I still need to confirm the fixture provides them. If it does, the unistd, chrono, thread and ChildRun.h includes have no remaining use in this file.

Two more items go from this file. The fixture sets TZ to UTC and calls tzset. Whether any assertion here still depends on local time needs a look, since FakeClock or the fixture may already settle it. If nothing does, the setting is noise. In WithoutTheSwitchNothingIsTouched, the EXPECT_FALSE on log.IsEnabled() adds little, because the test already confirms nothing is written. Whether IsEnabled is still used anywhere else also needs a look.

The test must still pin down four things. A second traced instance fails with status 1 and the two error texts. The first instance's log is byte-for-byte the same after that attempt. An untraced instance runs beside a traced one with status 0. That same log is still unchanged after the untraced run. g_pRunLog must still be cleared when a CRunLog goes out of scope, which the first test keeps checking.